During a real eclipse run, the big blinking sound banner (for example "REMOVE FILTERS") spreads across almost the whole camera page and covers the "Abort" buttons. The operator cannot stop a run while the banner is up. The page also breaks down with some fonts. The "Advance Time" and "Back to Real Time" rehearsal buttons can cut off their captions. A long red message in the info box is cut off when it should wrap. The banner should leave the Abort buttons clear, both rehearsal buttons should show their full captions side by side within the page, and long info messages should wrap.

Right now Label_WAV_Meldung is created at x = 8 with a placeholder width of 2, and kBannerWidth is 677. The page is kWidth = 700 wide, so when the banner is shown it stretches almost from margin to margin at y = 70 with a height of 60. The run buttons and their "Abort" counterparts, Button_Abort_Foto and Button_Abort_Test, probably sit in the left column at that height, because Label_Info and the other status labels start at x = 170. So the banner lies on top of them for the whole time it blinks, and that is exactly the moment an operator may need to abort.

I won't hide the banner or shrink its font, because it has to be seen from a distance. Instead I will start it to the right of the button column. I'll add a kBannerLeft of 166 and derive kBannerWidth from it as kWidth - 8 - kBannerLeft, which gives 526 and keeps the 8-pixel right margin the page already uses. The creation rect then uses kBannerLeft instead of 8. I still need to check wherever the banner is resized or moved when it is shown, to confirm it uses kBannerWidth and keeps the x position rather than resetting it to 8. A 20-point bold "REMOVE FILTERS" should still fit in about 526 pixels, but longer sound names are worth a look.

The rehearsal buttons have fixed widths of 100 and 104 at x = 480 and 586. With a larger or wider system font their captions no longer fit. I'll keep those widths as minimums: 104 for BitBtn_RealTime, and 90 for BitBtn_Advance, which is slightly narrower than today. Each button grows to its sizeHint when the caption needs more room. BitBtn_RealTime is pinned so its right edge sits at kWidth - 8, and BitBtn_Advance sits 6 pixels to its left. With the minimum widths, Advance starts near x = 492. An unusually wide font could push it left toward Label_Info, which reaches x = 470 and y = 156 and so overlaps the buttons' row at y = 152. I'll accept that rather than building a layout, since the rest of this page uses fixed geometry too.

Label_Info has a fixed 300×80 box aligned to the top-left but no word wrap, so a long single-line error runs off the edge. Turning on setWordWrap fixes that. Messages that are already multi-line, such as the IQ/ISO/Av/Tv summary, keep their explicit breaks.

Tests should check the shown banner's geometry rather than a hard-coded 677. Its width should stay generous (at least 500), and it should not intersect either Abort button. After the rehearsal, each rehearsal button should be at least as wide as its sizeHint, Advance should end before Real Time begins, and Real Time should stay inside the form. Label_Info should report wordWrap as true. The <algorithm> include is needed for std::max.